Some lists must always keep one row selected once the user has chosen one. Today the user can lose that selection by Control-clicking the selected row or by clicking the empty space below the rows. The list should prevent this. Code must still be able to clear the selection, and users should be able to switch this behaviour on per list.

ListBox derives from QTreeWidget. It has single or extended selection, chosen by setMultipleSelection, and it leaves all mouse and key selection to Qt's default handling. Qt's selectionCommand hands back Deselect or Toggle flags for a Control-click on a selected row. For a click on empty space, where the index is invalid, it clears the selection. So nothing stops the user from ending up with no row selected. I add an opt-in member, m_selectionRequired, and override selectionCommand, because every user-driven selection change passes through it. Calls like clearSelection go through the selection model directly and skip this hook, so code can still deselect.

In the override I take the base flags and check them. If the index is invalid, or the flags contain Deselect or Toggle, and selectedCount() is above zero, I return NoUpdate. When nothing is selected yet I pass the base flags through, so the first pick still works. One edge case is Toggle in extended mode when more than one row is selected: it is also blocked. That is stricter than strictly needed, but it is simple. A test should show that with one row selected, Control-clicking it and clicking below the rows both leave it selected, and that clearSelection from code still empties the list.